The test sources don't share one layout. This dialog-dismisser test file still puts the opening brace of each TEST on its own line, writes single-statement loop bodies on a separate line, and uses one space before the closing namespace comment. Other test files use a different style. The test files should all follow one consistent style so that formatting noise doesn't hide real changes in review.

In this file each TEST(DialogDismisser, ...) puts its opening brace alone on the next line. The loop in HandlesSeveralBoxesInTurn puts its EXPECT_EQ body on its own line. The namespace closes with a single space before "// namespace". Other test files I'm touching show the style being settled on: the brace stays on the TEST line, a short statement joins its for header when it fits, trailing comments get two spaces, and the line limit is wider than before (lines around 120 characters survive). So I apply that style here rather than invent per-file conventions. I'm not aligning to the older Allman layout because most of the other test files already use attached braces.

This is purely layout, so no test expectation, button code or timeout changes. The dismisser still presses IDNO or IDYES, still reports IDCANCEL for the OK/Cancel box, and still waits for 3 boxes within 2000. The joined loop line must stay within the width limit, and I need to keep the loop body as a single statement. Nothing new needs pinning down by tests. Running the existing suite should confirm behaviour is unchanged, and running the formatter again should leave the file untouched.